Several sources, including the text-block report tests, no longer match the project's formatter. Some lines run past the column limit and some wrapped calls are laid out by hand in ways the formatter would rewrite, so a format check flags these files and unrelated edits pick up formatting noise. I want the files to come out of the formatter unchanged, with the tests behaving exactly as before. Separately, some radiology sources clash on internal names when a library's sources are compiled together in batches; those need to build cleanly too.

In this test file, the `rtfOf` helper keeps its whole `for` loop on one line: the `\\b ` prefix, `p.left(4)`, `\\b0 `, `p.mid(4)` and `\\par `. That line is well past the width the formatter allows. In `textBlocks()`, the `r->setData("results", Rows(...))` call is wrapped so the row list hangs off the `Rows(` parenthesis, and the CT row's `rtfOf(longReport)` is pushed onto its own line. In two tests, `Report::fromText(QStringLiteral(...))` is also broken by hand in a way the formatter would not choose. None of this changes behaviour. It only makes the file fail a format check.

I don't want to hand-tune each spot. I'd rather run the formatter over the file and accept its output. That gives the loop body its own indented line under the `for`. It breaks after `"results",` so `Rows(...)` starts a fresh continuation and the CT row fits on one line. It puts `Report::fromText(` on the line after `auto r =`, with the string literal continuing beneath it. Accepting the tool's layout means the next run is a no-op, which is the point.

The thing to watch is that reformatting touches only whitespace and line breaks. The RTF literals carry escapes like `\\'e9`, `\\b0` and `\\par`. The `fromText` strings carry `\n`-separated report definitions such as `column = R | Report | 60 | left | rtf`. Every character of those must survive. Adjacent string literals may be re-split across lines because the compiler joins them, but no literal may be split inside itself or have its content altered. I'll also check that the brace-initialised row lists keep the same number and order of cells. That way `Rows({"Patient", "Exam", "Report"}, ...)` still yields three rows, with the knee row's plain-text report intact.

Other sources get the same treatment. The radiology test's `using` declarations get re-sorted, long `EXPECT_EQ` and `QStringList` initialisers get rewrapped, and the demo result tables get reflowed. There is a second, real build problem in the radiology server sources. When a library's files are compiled together in batches, their anonymous-namespace helpers land in one translation unit and can collide. For example, both the topic and the generator define RTF-building helpers. Wrapping each file's anonymous namespace in its own named namespace, `topic_radiology` and `generator_radiology`, keeps them apart. Any code that refers to those helpers from outside the anonymous namespace probably needs its qualification checked, and that still needs a look.

I'll leave alone anything the formatter doesn't flag. Mixing manual style preferences into a formatting pass would make it harder to review and could fight the tool on its next run.

For verification, the existing text-block tests should pass untouched. In particular, `RtfShowsWordsInBlocksAndRunsOnInLinesAndColumns` and `AWordWiderThanTheLineIsBrokenAtTheEdgeAndIndentsStay` depend on the exact report text passed to `fromText`. Any accidental change to the literals would show up there. Beyond that, running the formatter in check mode over the touched files should report no differences. The batched build of the server library should compile without duplicate-symbol or redefinition errors.